The node-row test for `NodeRowOf` pins the north keywords of some rows, so the same content text lives in several test files: this test, the content test, and the GUI report check. When a row's wording changes, several tests must be edited even though only one behaviour has changed. The wanted outcome is that this test checks only which row a north-node position selects, named by its two signs, and leaves the row's text to the content test.

Today the `NodeRowOf` test carries a keywords column next to the north and south signs. It compares `northKeywords` whenever the expected keywords are non-empty. The just-below-360 Pisces case leaves the column blank, which shows how awkward the column already is. The keywords are content, and content_test covers the rows' texts. In the content test, the node rows' signs and keywords are probably also compared, in test order, against the oracle's independent NODE_ROWS table. So the keywords here are a second copy of facts that are pinned elsewhere. What this test really owns is the mapping from a degree to a row. That includes the boundary behaviour: a hair below 240 still reads Scorpio, and a hair below 360 still reads Pisces.

I am dropping the keywords field instead of keeping it as an optional check. The pair of north and south signs already names the row uniquely, so it proves the lookup chose correctly. I am also removing the local `row` pointer and asserting on `found.value` directly, still after `ASSERT_NE` against nullptr so a missing row fails cleanly. The cases stay at 0, 239.99, 125.1228, nextafter(240,0) and nextafter(360,0), and I pack them onto fewer lines now that each has only three fields. The loop over NaN, 360 and -360, which are outside the valid range, stays unchanged.

The same trimming happens alongside this in the sun-sign profile test and in the GUI report check, so content is pinned in one place. After this, the test should pin only the sign pair for each degree, including the boundary cases, and the failure for out-of-range input.